The statistics window shows "Counting..." on every page until the whole catalogue is counted, and counting MPAA ratings and actors is slow. The summary, types and decades pages should appear as soon as their figures are known, and the other pages should follow once the rest is counted.

Today `collectFigures` counts the rows and the types, then the MPAA ratings, then the actors, and only then returns. The `Counting` thread hands the window nothing until it is done. So the window keeps a null `figures_` and draws "Counting..." everywhere, even though the summary, types and decades charts depend only on the first two passes. I want `collectFigures` to take an optional callback that receives the partial `Figures` right after `countTypes`. It defaults to empty, so the path overload and the other callers stay unchanged. Polling a second call or splitting the count into two would mean a second snapshot or a duplicate pass, so a callback is cleaner.

The callback runs on the counting thread. It has to store the partial figures under the mutex and wake `wait`, while `wait` still returns only `done`. The window then keeps its own copy of the figures and marks which pages are counted last. The test should check that the callback fires, that its MPAA and actor charts are empty, and that every other field equals the final result.